The database profiles expose their engine link as a public, nullable pointer. Any caller can overwrite it, and "hand over no engine" and "let go of the engine" are both written as passing null. Before teardown, the managers have to remember to null the link by hand, or a dying profile closes an engine it never owned. I want the link to be read-only from outside, attaching to take a real engine, and letting go to be its own explicit step. The Wren and Curlew managers and the Plover import code should go through that interface.

Today TWrenManager builds LocalProfiles with the raw pointer from DBEngine() and hands the same pointer to DestProfil->SetDBEngine. In OpenSourceProfil it picks either the local engine or SourceEngine.get() and passes that pointer on. Elsewhere it reaches straight into the profile's field, as in SourceProfil->DBEngine->AddQuery and SourceProfil->DBEngine->ProfilName. In its destructor it calls SetDBEngine(nullptr) on both profiles so they do not close engines that die with the manager. The same nulling idiom shows up in TCurlewManager's destructor and in TPellBaseDBProfilList's Clear and RemoveProfil.

The root of the trouble is that one nullable public field carries three meanings: not yet attached, attached, and deliberately released. TPellBaseDBProfil's destructor closes whatever engine it still points at, so forgetting a release is a real hazard. Because the field is public, nothing stops code from reassigning it mid-flight. I want the profile to own the storage of the link and expose it only through an accessor. Attaching takes a reference, so the caller must have an engine in hand, and releasing is a named call that says what it means.

I considered keeping the pointer setter and adding asserts. That still leaves null meaning two things and the field writable from outside. I also considered shared ownership, but the engines belong to the managers and the profiles only borrow them, so a reference in and a pointer out fits better. The accessor still returns a pointer that may be null, so checks such as the one in OpenDBEngine and lostConnection keep working unchanged.

The edge cases sit at the call sites that now dereference. In OpenSourceProfil, `*engine` is fine only if both candidates are non-null. SourceEngine is created in the constructor with make_unique, and the local engine is already used there via SetLocalServer, so both should hold, but I should still check that DBEngine() cannot return null on that path. In the profile list, CreateProfil may only attach when the list has an engine, which needs a guard rather than passing null through. Teardown order matters too. The manager's destructor must release both profiles before LocalProfiles.reset() and before its engines go, and the list's Clear must release every item before the base Clear destroys them.

Beyond this file, every reader of the field has to switch to the accessor. That covers the base profile and list implementation, the Plover profile's table and existence checks, and TCurlewManager's constructor and destructor. The list constructor probably needs to take a reference as well. Any other project code that assigns the field directly or passes nullptr to SetDBEngine will stop compiling, and each such place needs a look to decide whether it means "release".

A test should pin down that a freshly attached profile reports that engine. After release it should report none, its destructor must leave the engine open, and OpenDBEngine should return false. For the list, profiles it creates should carry its engine, and Clear and RemoveProfil should leave none attached. At the manager level, destroying a TWrenManager or TCurlewManager after opening a source profile must not trigger a Close through a profile on a dead engine.